Several test sources, and one undo-step source, define helpers under the same generic names inside their unnamed namespaces: a fixed-width text measurer, a text-area subclass, a fixture, a print helper, modifier constants, an error-message constant, a node type, a parent check. That only works while each file is compiled on its own. When sources are built together in one translation unit, these names clash and the build fails. Each file's helpers need names distinct across the project, with every test keeping exactly the behaviour and expectations it has today.

The input tests for GUITextArea keep their helpers in an unnamed namespace: FixedMeasurer, a GUITextMeasurer that gives fixed widths; TestArea, a GUITextArea that lets a test fake the shift key through IsShiftDown; the constants kShift and kControl; Show, which prints the text with "|" at the caret, "^" at the anchor and "~" at a wrap; and Fixture, which sets up the area, its measurer and its padding and sends keys and pointer events. The layout tests for the same class declare their own FixedMeasurer and TestArea, and the text field tests declare a third FixedMeasurer. Each is private to its own file only as long as that file is its own translation unit.

That is the cause. An unnamed namespace is unique per translation unit, so once several sources are compiled as one unit, probably through a batched or unity build, the namespaces merge and FixedMeasurer and TestArea become redefinitions. Names as common as Show, Fixture, kShift and kControl are at the same risk, and so are the other files' kNoMatch, Node and Checked. The fix is to give each file's helpers a name that says what the file is about. Here that is InputMeasurer, InputArea, InputFixture, ShowInput, kShiftModifier and kControlModifier. The layout file gets LayoutMeasurer and LayoutArea, and the field file gets FieldMeasurer.

I could instead wrap each file's helpers in a named namespace, or keep these files out of batching. The first adds qualification or using-declarations everywhere and still leaves generic names that mislead when read. The second hides the problem and gives up the build speed. Renaming to names based on each file's theme is plain and local. It also makes a failing trace easier to read, because the helper's name now says which suite it comes from.

One detail needs care. The field tests already have kShift and kControl, but as static members of their fixture class. Members of a class do not clash with names at namespace scope, but inside that class they would hide a merged kShift at namespace scope, and that is easy to misread. Renaming the input file's constants to kShiftModifier and kControlModifier removes the doubt, and the field file can stay as it is. The values must not change: shift is 1, control is 2, and the combined case still ORs the two. Key codes, caret indexes and the expected strings in KeysRunTheirCommands and the later tests stay byte for byte the same. That includes the UTF-8 composition string and the comment on the Show helper.

Beyond the input file, the same sweep has to reach the other clashing names in the same way. In the layout file that covers MakeArea's signature and every test that calls it. The usertype tests' kNoMatch becomes kUsertypeNoMatch, their Node becomes TreeNode, and the undo insert step's Checked becomes CheckedParent, including its call sites in Undo and Redo. Any other source that may share a batch with these probably still needs a look for generic names in its unnamed namespace.

No new test is called for. What pins this down is that the sources build when combined into one unit, and that every existing test still passes unchanged. If an expectation changed, a rename would have touched behaviour by mistake.